When a set file is written from MTGJSON data, some card text can still break the file. Next-line (U+0085), the Unicode line and paragraph separators (U+2028, U+2029) and C1 controls such as U+009B can reach the output. A reader or tool that treats them as breaks or escapes then sees extra lines or bad records. No card value should be able to add a line or a control character to a written set file.

The round-trip test already feeds awkward values through SetFileWriter::setFile and reads them back with SetFile::readBytes: markup-like text, entities, a tab and a \x01, accented and astral characters. It probably covers the ASCII controls. It says nothing about C1 controls or the Unicode separators, and those come straight from MTGJSON strings. The set file is line-based, so any value that reads as a break shifts every later field. I want the writer to clean these characters out of each value. It should keep the value on its one line and not carry them through. Replacing them, probably with a space as the tab case suggests, fits better than an escape scheme, because the reader has no escapes to undo.

The test should add one value holding NEL, U+2028, U+2029 and U+009B. It should then check every character of the decoded output. Only '\n' may appear among below 0x20, 0x7f–0x9f, 0x2028 and 0x2029. The failure message should print the offending code point. The test should also fix the number of line feeds. That is 7 plus 13 per card, minus one for each card whose Artist is empty, since that line is apparently left out. It then still has to read back the full card count. Counting the cards with std::count_if needs <algorithm>.